Every parameter control (knob, switch, menu, text display) holds its own copy of two pieces of logic. One decides whether a host value is applied now on the toolkit thread or kept for later. The other bounds an untrusted host value to 0..1, with NaN read as 0. These copies can drift apart. The behaviour should live in one place, and each control should keep doing exactly what it does today.

Today ParamDisplay::setValue checks ToolkitThread::isCurrent(). Off the toolkit thread it stores the value in m_pending and returns; on the toolkit thread it calls storeValue. applyPendingValue declares a local, calls m_pending.take and stores the value if one was pending. storeValue then bounds the value for the label with an inline isnan/min/max expression. Knob, Menu and HorizontalSwitch carry the same thread branch and apply code, and Menu and HorizontalSwitch also carry the same bounding expression. I will move the thread choice into the pending-value class as two template helpers, applyOrStore and applyPending, each taking a callback. The bounding goes into a protected static boundedHostValue on the shared control base.

A callback keeps the pending-value class free of any knowledge of the controls, and storeValue stays private to each control. The class header now includes ToolkitThread.h, so the controls can drop that include. ParamDisplay can also drop <algorithm> and <cmath>, which the base header now supplies. Tests should pin down the current behaviour. NaN, values below 0 and values above 1 should come out as 0, 0 and 1, and the stored m_value must stay unbounded. A value set off the toolkit thread should wait until applyPendingValue runs.